The profiler reports almost nothing about how batched quad drawing spends its time. Filling the quad batch and flushing it to GL are folded into whatever zone happens to be active, so we cannot tell whether the time goes into building vertices or into issuing draws. We also cannot tell whether single-quad flushes cost much compared with multi-quad ones. I want these phases to appear as separate entries in the profile so batching problems become visible.

Right now FillPipe does two things. When the incoming texture differs from the batch, it flushes first. Then it writes corner positions, colors and tex coords into quadPipe and bumps count. FlushPipe returns early on an empty batch, binds quadPipe.texture, and picks DrawSingleQuad for a count of 1 or DrawQuadArrays otherwise. None of this is attributed to its own profile zone. I'll declare file-scope zones with PROFILE_ZONE: one for the fill, and two for the flush, split by the same count == 1 test that already chooses the draw path. That split shows whether the single-quad path is hit often.

I'm using explicit enterZone/leaveZone rather than a ZoneGuard for both functions, so I can control exactly where each zone starts and stops. In FillPipe the zone must start after the texture-change flush. Otherwise the nested FlushPipe time would be charged to filling, and I'll leave a comment saying so. In FlushPipe the zone starts after glBindTexture, wraps only the draw call, and closes before count is reset. The empty-batch return happens before enterZone, so it never leaves a zone open. Neither function has another return after its zone is entered, so every enter is matched by a leave. The line pipe gets the same treatment with its own zone names. A test should check that each call leaves the zone stack balanced, and that a texture-switch flush is recorded as a flush zone rather than inside the fill zone.